When a project is loaded, its file and folder nodes appear in the tree without icons. The project loader builds each node fully before putting it into the tree. Setting a node's image at that point stores the image indexes but draws nothing, because a node that is not in a tree gets no icon. Files added by hand, by folder or from a list file do show icons. Nodes should get the right icon whether or not they are in a tree yet, so that a loaded project looks the same as one built by hand.

Right now setNodeImages stores the normal and selected image indexes in two item data roles through the storeImages helper. It sets an icon only when the node's treeWidget exists and that widget's window casts to TForm1. The icon comes from the form's ImageList1, picked by whether the node is selected. A node the loader has not yet inserted has no treeWidget, so it gets the roles but no icon. Nothing later fills the icon in. newFileNode gets around this differently: it takes the icon list as a parameter, calls storeImages and sets the icon itself. That is why AddFiles, AddFolders and AddFilesFromFile all pass ImageList1 in.

One fix would be to pass the icon list into setNodeImages, as newFileNode does. That changes every caller's signature and forces the loader to reach into the form. Another would be a pass after insertion to refresh icons, which is extra work and easy to forget. I would rather have setNodeImages look icons up through an accessor that does not depend on the node's window. Then it works on detached nodes and needs no form pointer. With that in place, storeImages has no other user and folds into setNodeImages. newFileNode can call setNodeImages and drop its icons parameter, and the three callers stop passing ImageList1. The accessor, which I am calling imageListIcon, has to be declared and defined somewhere that owns the image list. I still need to check whether anything else reads ImageList1 directly.

The selected state needs care. I only trust isSelected when the node is in a tree, so a detached node always gets its normal image. Once it is inserted and selected, the existing selection handling should switch it, which still needs a look. Nodes in a tree whose window is not TForm1 will now get icons as well, which seems right. Out-of-range indexes used to give an empty icon through QList::value. The accessor should keep that behaviour rather than assert.

A test should build a node with no tree, call setNodeImages with different normal and selected indexes, and check three things: both data roles are stored, the icon is non-null and matches the normal image. A second check inserts the node, selects it, calls setNodeImages again and expects the selected image's icon. The existing add-file paths should still produce web-page icons for htm and html files and the other-file icon for unknown extensions.